When the wizard gets SIGHUP, SIGINT or SIGTERM during a firmware upgrade, it stops without ending the upgrade properly. The attempt should end as a failure that names the signal as its reason. The reader's lock should be released, the finished signal should be emitted and the stop should be logged, so the report stays accurate.

FwUpdateMgr already knows how to end an attempt in the middle: abortUpgrade takes a device id, a result, a software cause and a firmware cause. But the stopping program, which will watch a signal pipe, has no entry point that asks "is something running, and if so end it for this reason". I am adding abortAttempt(reason). It takes the manager's Entry, returns false when the state is UP_STATE_IDLE or UP_STATE_INTERNAL_ERROR or when there is no m_target, and otherwise does three things. It logs "Stopping the attempt in <state>: <reason>", stores the reason in m_possibleIssue, and calls abortUpgrade with RESULT_FAILURE, SW_UNKNOWN and fw cause 0. I am reusing abortUpgrade rather than writing a separate teardown so that unlocking, clearing the target and emitting upgradeFinished all stay on one path.

A test should start an attempt and stall it in UP_STATE_CHECK_MARKET_LEVEL. It should then check that the call returns true and that upgradeFinished(RESULT_FAILURE) is emitted before the call returns. It should also check that the state goes back to idle, the cause is SW_UNKNOWN, the possible issue is the reason, the end time is set, the lock is released once, the previous target is kept and the log line is written. A second call, and a call made before any attempt starts, should both return false.